Converting to and from code page 936 pays a hidden startup cost. The encoder asks ICU for its mappings block by block, behind a lock, the first time each block is met. The decoder asks ICU for every lead/trail pair the first time anything is decoded. The first pages slow down, every lookup checks whether its block is ready yet, and the results depend on ICU data being present when the program runs. The mappings should be fixed when the program is built, so every conversion is a plain lookup from the first call, with output unchanged.

Today the encoder goes through `UnitTable`. The first time a code unit from a 256-unit block is met, it fills that block under a mutex. It opens a converter with fallback on and a skip callback, converts the whole block in one call, and uses the offsets to attribute each byte to its unit. It also asks `u_charType` which units are nonspacing marks. Each later lookup does an acquire load on `ready_` before reading. The decoder's `DecodeTable` is a function-local static. Its constructor decodes bytes 0x80 and 0xFF on their own and then runs every lead/trail pair from 0x81 to 0xFE through `ucnv_toUnicode` at once. All of that is first-use work on a hot path, and it depends on ICU at run time.

The mappings never change for a given ICU, so there is nothing to work out at run time. I want them as constant data produced when the program is built, in a generated header with a `cp936` namespace. It will hold `kEncode`, indexed by the UTF-16 unit, and `kNonspacingMarks` as 64-bit words indexed by `cp >> 6`. For decoding it will hold `kDecodeSingle` and `kDecodePairs`, indexed as `(lead - 0x81) * 256 + trail` as before. The code suggests two smaller fixes: building both tables eagerly in a static initialiser, or keeping the lazy blocks and making them cheaper. Either one still pays for ICU calls at start-up and keeps the lock-or-once machinery. Generated tables cost nothing at start, need no synchronisation, and can sit in read-only data. With them, `Code` and `MayBeNonspacingMark` become free functions, and the `Units()` and `Table936()` lookups in `ComposeInPlace`, `AppendEncoded`, `Utf8ToAnsiBytesImpl` and `AnsiToUtf8` go away. `IsTrail` becomes a free helper.

The edge cases have to keep their current meaning. `MayBeNonspacingMark` must still answer true for anything at or above 0x10000 and for surrogates, so those stay with ICU. `Code` is only reached for non-surrogate BMP units, and surrogate entries in the encode table should never be read. In the decode tables, 0 still means "no mapping" and becomes '?'. Trail bytes outside 0x40–0x7E and 0x80–0xFE never index the pair table. Unmapped encode entries must hold '?', as `QuestionMarkPerUnit` would write. One behaviour changes on purpose: the old fallback without ICU data, ASCII plus '?', disappears, because the tables are always complete.

The real risk is drift. The tables are fixed at build time, but characters outside the BMP and mark joining still go through a per-thread converter at run time. If the build-time ICU and the run-time ICU disagree, the two paths could give different answers. The generator should therefore use the same converter name and settings as the old fill code: windows-936-2000, fallback on, and a unit counted only when it produced one or two bytes. The build step that runs the generator and where its output goes still need a look.

Beyond this file, the header comment on thread safety should now say the tables are constant data and only the leftover cases use a per-thread converter. The `<array>`, `<atomic>`, `<mutex>` and `<vector>` includes can go. `ConverterPtr` and `kCodePage936` are probably still used by the converter path and should be checked. `kReplacement` may now be unused in this file, and that needs checking too.

For tests, the existing check that every BMP character encodes as the converter gives it should stay, with its comment updated. I will add the matching check for decoding. It should walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F, and compare `AnsiToUtf8` against ICU's own single-pair decode, with '?' where ICU maps nothing. It should also assert that more than 21886 pairs map, so a table that came out empty or truncated cannot pass by accident.